Tests reach into a voice's private state through a test-only accessor on the audio processor (voiceForTesting) and through public fields on the voice itself. That leaks testing concerns into the engine's interface. We want the voice's state hidden, with tests still able to plant and read it. Behaviour and reference-render checksums must stay exactly as they are.

The reference-render test currently seeds each voice's noise generator through processor->voiceForTesting(v).noise.generator. That accessor exists only so tests can plant values before a block. The voice's fields are also reached directly from several other test files: fading, gate, note, envOutput and banks. I want VorlinVoice to stop exposing its internals publicly, and the processor to drop the testing accessor. Tests then go through a test-side header that gives access to a voice's state. Here that means including VoiceInternals.h and writing plantedInternals(processor->getVoice(v)).noise.generator. I keep the same seed, 0x9e3779b9u * (v + 1), so the stored checksums still match and nothing needs regenerating.

The other test files need the same treatment. They read isFading(), envelope(k), envelopeOutput(k) and resonatorMeter through public getters, and reach private fields through internals(). Once voiceForTesting is gone, the reference checksum test itself should show that the planted seeds still take effect.